`sweep` reads its `--topology` file as raw text and expects it to already be in the simulator's own `.con` table form. Anyone holding a network in a common field format, such as GML, has to convert it by hand first, and the per-point result records lose the real node names. `sweep` should accept the same topology formats that `run` now does. It should report any conversion it performs, and each per-point JSON record should carry the node names.

Today `sweepCommand` fills `plan.topologyText` straight from `readFile(options.topology, "topology file")`, so only `.con` input works. The `run` command is gaining a `readTopology` path that detects the format, converts to `conText` and keeps the node names. `sweep` should go through that same helper rather than grow its own format sniffing, so both commands accept exactly the same inputs and fail in the same way. I can't simply swap `readFile` for a converter in one place. `topology` has to be a named local in `sweepCommand`, because the per-record lambda later needs it to attach names.

The plan is to call `readTopology` and write `conversionSummary(options.topology, topology)` to `io.err`. That keeps stdout and the records clean, and the user still sees what happened to parallel edges or self-loops. Then `topology.conText` goes into the plan. For each record I'll build the JSON with `runToJson`, call `addNodeNames` on it, and only then dump it. For plain `.con` input the summary is probably empty and the names may be absent; I still need to check that `addNodeNames` handles that case. A test should sweep over a small GML file and assert that the converted topology drives the run, that the stderr summary appears, and that the point-seed JSON files include the names.